Relaying out the print preview of a large picture is very slow. Each change of scale, orientation or header repetition throws away every header and page item and builds new ones. In a scene that holds a picture's many tiles, taking items out one by one costs more than the layout itself. The preview should respond quickly to these changes. After any sequence of relayouts it must show exactly what a preview laid out once with the final settings shows, and its scene rectangle must cover exactly that content.

Today clearHeader and clearPages delete every header tile item and every page rect with qDeleteAll; for pages that also deletes their page-number children. drawContent then creates fresh header items with new ZImageTileItem plus addItem, and getPage creates pages through addRect. Body tiles are already made once and moved. Every removal from a scene holding thousands of tiles searches through all of them, so deleting the headers and pages is where the relayout time goes. drawContent also finishes with itemsBoundingRect, which walks every item.

My plan is to keep retired items instead of deleting them. clearHeader hides each header item and files it under its column in a spare list, because a header item shows a fixed column's part and can only be reused for that column. A small takeHeaderItem either pops a spare for the column and shows it, or makes a new one. clearPages hides pages and pools them; a page is generic, so getPage can reuse any spare with setRect. Page numbers I still delete, since there are few of them and addOrRemovePageNumbers rebuilds them anyway. Null entries in the page grid have to be skipped. Because hidden items still count toward itemsBoundingRect, I replace that call with a contentRect that unites the tiles with only the shown headers and pages. I also set it in the constructor, so the view does not ask every tile for its bounds.

A test should pin the key properties. It applies a sequence of scale and orientation changes, with page numbers on or off. It then compares page count, header row count and the sorted list of visible items' kinds and rects against a dialog set once to the final settings. It also checks that sceneRect equals the bounds of the shown non-number items.